Loading the KeePass library reports failure by showing a message through a prompt object that the caller must pass in. Nothing is returned, so callers have to check a global "loaded" flag afterwards. Headless tools such as the benchmark have to fake a prompt just to print errors. The loader should report what went wrong as a value the caller can inspect: missing versus invalid library, with the message. It should show nothing itself.

Today LoadKeePassLib takes a prompt::Prompt and returns void. If dlopen fails it calls prompt.error with "Cannot load %1". If bindAll fails it closes the handle and reports the "not valid" message the same way. Callers then have to ask KeePassLibLoaded to learn the outcome. The database loader already moves to returning a result that carries a LoadError instead of throwing DbError or taking a prompt. The library loader is the last piece that still pushes UI into the binding layer. So I'll have it return std::optional<LoadError>. Both failures keep their exact texts, with status 0 and Kind LibraryMissing or LibraryInvalid. I'll mark it [[nodiscard]] so no caller silently drops an error. A bool plus an out-parameter would also work, but the optional matches how LoadKeePassDb now forwards failures with std::move(*failed).

Edge cases: an already-loaded binding returns nullopt at once, whatever the path. An empty openPath skips dlopen and reports LibraryMissing. On the invalid path the handle must still be closed and state left unloaded. The header comment and the prompt include need updating. The benchmark's QuietPrompt becomes a small stderr helper, and other callers probably need a look. Tests should pin the two kinds and their message texts with the path as given. They should also check that KeePassLibLoaded stays false after a failure.